The lazy loading of the window module is not thread-safe. If two threads open their first window at the same moment, both can load the module and race on the cached pointer. The module should be loaded once no matter which thread asks first. A load failure must still be reported again on every later attempt.

Right now WindowModule() keeps a plain function-local static pointer that starts as nullptr. It checks the pointer, and on the first call it loads the module beside this binary with platform::LoadModuleBeside, looks up kWindowModuleEntry and stores what entry() returns. The check and the store are not synchronised, so concurrent first callers race on the pointer. If LoadModuleBeside or ModuleSymbol throws, the pointer stays null and the next call tries again.

I want to initialise a const static pointer from an immediately invoked lambda. C++ guarantees that a function-local static is initialised exactly once and that other callers wait for it, so I don't need a mutex or a call_once. The failure behaviour carries over too: if the initialiser throws, the static counts as uninitialised and the next call retries. I'm updating the comment to say so. A test should call WindowModule() from several threads at once and check they all get the same entries. It should also check that a failing load throws on every call.